The rich-text drawing code carries its own private helpers for hex colour handling. One file parses hex digits in `<font color=...>` values, and another formats colours back into hex when it rebuilds overflow text. Both should use the project's shared colour/hex utilities, so that parsing and formatting stay consistent and are not duplicated.

Right now this file defines a local `HexDigit` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and it is used when reading "#RRGGBB" from font colour tags. The companion drawing file has its own `HexByte` for writing "#RRGGBB" in `GetOutBoundsText`. These are small copies of logic that probably already sits in the shared utilities, so I drop the local `HexDigit` and include rpUtils.h. The parser then picks up the shared digit helper, and I still need to check that it has the same name, signature and -1 contract.

On the output side, `GetOutBoundsText` should build the colour through `ColorToHexText(RGBColor(...))` rather than by joining three `HexByte` pieces. A test should pin down the round trip: a coloured run that spills out of bounds is written as `<font color="#RRGGBB">` and parses back to the same colour. It should also cover lowercase and uppercase digits and reject malformed hex.